An output now keeps its pending event frame between sends: the header and destination lists stay set up, and only the records are cleared after each write. Nothing checks that this kept state follows the output's inputs. A stale header or list would quietly send events to the wrong devices, or with the wrong flags, tag or source. I want a test proving that every change made between two sends shows up in the very next frame. It should cover destinations, probing, send options, groups, recording and the device's serial. When nothing changes, consecutive frames should be byte-identical.

The output probably builds its frame once and reuses it: the header, source and the normal and recording destination lists are set up through the output's own set-up calls. Each send adds the record as held bytes, has the event-frame writer write the frame, and then clears the messages. The writer tests already pin down the frame side: a kept frame writes exactly what a freshly built one would. The existing OutputTest cases check single behaviours, for example that recording and send options shape the next prepared frame. None of them exercises a frame that was already sent with the old header just before something changed. That is exactly where a missed invalidation would show up.

The risk is that a kept header or list outlives what it was built from. The inputs that matter are these. Which destinations are reachable, or still probing, decides the list and whether the result is kResultProbingOnly. The send options decide the flags. Recording sets the extension flag bit and adds recording destinations. The core's groups become the tag. The device's ID becomes the source endpoint. I want each of these to go stale-proof under test.

I'll write the test as one table of cases run in order, each on the state the previous one left. Each case carries a name, a change callback, the expected result, the expected destinations and recording destinations, the flags and the tag. The order matters. The probing cases only make sense after devices have answered: first mark one device probing, then advance probing kMaxProbeCycles minus one times and mark the rest, then advance once more so one device's probes run out. The later cases then start from a clean state once everything answers again.

The key detail is that every case first sends a frame before its change. Without that, the next frame might be built fresh anyway and hide a stale cache. That pre-change send returns the previous case's result, so I carry it along in a variable. The post-change send uses a distinct value, 70. I check that the single record's word at 2 times kWordPitch holds 70, so the record bytes are the new ones and nothing is left over from the earlier send.

The edge cases are these. A destination that has been added but is still probed must not appear until its device answers. A device probed again drops out of the list while the rest stay. When every device is probing, the probed ones still get the frame and the result turns into kResultProbingOnly. A replaced destination must show its new port. An extension value gives kFrameFlagsWithOptions, and clearing the options must return to the plain kFrameFlags. Recording gives plain flags with kPacketFlagExtensionSet, plus the recording list, and turning it off drops both. Changing the device's serial through the device manager must move the source to the new device ID. I end the test with ClearSendOptions so that later tests are not affected. The callbacks need std::function, so I include the functional header.

Finally, with nothing changed, two sends with the same value should produce identical bytes. To compare them I take the raw sent buffers from the link and drop the ones whose fourth byte is 0x23. Those are probably other traffic, such as probes, rather than event frames; that still needs a check. Exactly two frames should remain, and they should compare equal.